When a file is copied onto an exFAT drive mounted through FUSE, the copy ends up with the present time instead of its original's modification time. That drive only keeps a modification time when an access time comes with it. Copies should bear their original's time there too, because a copy is recognised by the size and time its original was recorded with.

At the end of `copy_file_stoppable`, once the copy is written, I compare the original's stat after copying with the earlier one (its modification time included) and fail with `io_error` if it changed. Then I stamp the copy with `futimens`, passing `UTIME_OMIT` for the access time and `st.st_mtim` for the modification time. exFAT through FUSE keeps the modification time only when an access time comes along with it. Given a modification time alone, it stamps the present time on the copy. So I pass `st.st_atim` as well as `st.st_mtim`. The original's own access time is the natural value, and `st` was probably taken before the copy read the file, so it is not disturbed by the read. Using the current time would satisfy the drive too, but it would record something untrue.

The header comment that describes what the copy inherits needs a line on the access time and why. The whole-copy test should set a known access time on the original with `utimensat`, leaving its modification time alone. It should then check that the copy carries exactly that access time, seconds and nanoseconds. It should check this before reading the copy, since the read could move the time, and should still check the modification time.